The polling engine still decides how the main window shows a closed port. It sets the Port Open caption and writes "CLOSE" into status panel 3 itself. The engine should only report that its stop closed the port and leave the display to the session that runs it. It also needs a way to halt sending without closing the port, so tests and other callers can drive it through that session instead of wiring the window directly.

Today RunStop stops tmrSend_, closes link_ if it is open, and then paints window detail through EngineHost. It calls SetPortOpenCaption with "Port Open" and SetStatusPanel with kPortPanel, which is panel 3, set to "CLOSE". Then it sets the online state to false and clears panel 4. The engine should not know captions or panel numbers. The EngineHost comment is being reworded so the host is the session rather than the main window, and that session owns the port-open display. I replace the caption and panel 3 calls with a single PortClosed notification. Panel 4 messages stay with the engine, so kPortPanel goes and kMessagePanel stays.

I also add StopSending, which only stops tmrSend_ and leaves the port alone. That lets the session halt the send timer without going through RunStop's full teardown. Every EngineHost implementer, including the test recorders, has to implement PortClosed in place of SetPortOpenCaption, and the session probably now shows the "Port Open"/"CLOSE" state itself. A test should check that RunStop closes the link, raises PortClosed, goes offline and clears panel 4. It should also check that StopSending leaves the link open.